When a loan is recomputed at another payment frequency (say from monthly to annual), prepayments already move to the instalment that falls due on or after their original date, and the user is told so. Rate changes do not move: "dalla rata 121" stays 121, which now points at a year far past the intended date, or past the loan's end. Rate changes should keep their dates the same way prepayments do, and the user should be told which ones moved.

Today KeepPrepaymentDates walks only request.prepayments. For each one it reads the leading instalment number, skips it if the number is not positive, and turns it into months counted from the first due date or the loan start. It then rounds up to the first instalment of the new frequency and timing, clamps the result to at least 1, and rewrites it if it differs. Rate changes carry an instalment string too, but nothing touches them, so a switch of frequency silently shifts the date they apply from.

The arithmetic fits any row that has an `instalment` string, so I will put the loop body in a generic lambda and run it over both lists, not copy it. The result becomes a pair of lists, one per kind, in a struct with Empty(). I rename MovedPrepayment to MovedTerm and the function to KeepDueDates, since they cover both kinds now. Indices must stay per list, and rows like "abc" must stay as written, in either list. In SetLoan, each list's message line (prepaymentMessage_, rateChangeMessage_) gets its own "Rate ora …" sentence, and a line only speaks when its list moved something.

The unit test should add a rate change that stays ahead of one that moves. It then checks the index 1 in the rate-change list, the unchanged rate text, and that nothing is reported when nothing moves. The panel test should enter a change from instalment 121 monthly and check that it becomes 12 after switching to annual, with the matching message.